The run window falls short in several ways. Stop signals only the program's process group, so a child that leaves the group with setsid, or is orphaned, keeps running. Every read of output goes straight into the view, and all of it is kept, so a chatty program slows the window and grows it without limit. Mixed encodings and split line endings can come out wrong. If the application must quit mid-run, the run cannot be ended cleanly first. I want Stop to reach everything the run started, and the output view to stay fast and bounded.

Today the window decodes each read with a system-locale QStringDecoder per channel and appends the text directly to the QPlainTextEdit. markedErrorLines puts "! " before error lines, using errorLineStarts_ to handle lines split across reads. Stopping signals group_, the process group set up by setChildProcessModifier calling setpgid, and sends a harder signal to that group after a grace period. That catches a child that ignores TERM while it stays in the group. It misses one that calls setsid and whose parent exits at once. Nothing prunes the view, and an exiting application has no way to wind down a running window.

I'll keep the setpgid call, because TERM to the group reaches most of the run at once. Tracking by group is what fails, so I'll move process tracking into a RunProcesses member, which can also find processes re-parented to us as a subreaper. TERM goes to all of them first. The grace_ timer then drives killWhatIsLeft. The destructor kills whatever a stopped run has left, so nothing outlives the window. graceMilliseconds becomes a public constant so tests can wait for it. I'll record program_ and expose it as programId, so reaping orphans skips the one pid that QProcess itself collects. stopAndClose lets the shell end a run and then do its deferred work once the window is gone. That means the shell's runAndWait has to scope the window and hold a pointer to it.

Output handling moves into an OutputLines member that owns decoding, error marking and the kept-line limit. The view gets a matching maximum block count and a dropped_ label that says when older lines have gone. I won't keep appending per read. readOutput feeds the lines model and scheduleRefresh arms refresh_, which is throttled so updating the view takes only a small share of the time. refreshOutput has to rewrite the incomplete trailing lines it showed last time, tracked by unfinishedShown_, and viewEmpty_ avoids a stray leading break. A side effect is that a trailing newline no longer shows as an empty last line.

Tests should pin down several things. Helpers that trap TERM each leave their mark, one in the group and one that escaped via setsid, and afterwards none of the recorded pids is still running. Stop, the close box and ending the program all work. "é" and CR LF split across reads are joined correctly, error lines are marked, and a Windows-1252 line sits beside UTF-8 ones. The expected output strings also need updating.